When the save and open dialogs start, they can be pointed at a folder that does not exist. That happens when the stored folder has been deleted or when the user has no Documents folder. The dialog then takes the missing folder's last part as the proposed file name, so a user could write a file called "Documents" by accident. The dialogs should always start in a folder that exists. That is the stored folder if it is still there, otherwise the documents folder, otherwise the home folder.

Today the code that picks where a file dialog opens uses the stored folder when it exists. Otherwise it falls back to QStandardPaths::writableLocation(DocumentsLocation) without checking that this folder is on disk. A timer-dialog test already expects exactly that fallback. On a machine with no Documents folder, the dialog gets a path to a folder that does not exist, and the last part of that path is offered as the name of the file to write. The same mistake probably sits in the main window's save and load dialogs, which read "savePath" and "loadPath". I want a single shared helper, FilePrompt::startFolder, that every caller goes through. It tries each candidate in order: the preferred folder, then documents, then home. It accepts a candidate only if it exists and is a directory, so a stored path that points at a file, an empty setting and a missing documents folder all move on to the next choice.

To test this without touching the real home folder I need a helper that sets up a throwaway home, with or without a Documents folder. I give it to the UserPrompt tests, the main window tests and the timer tests. The data-driven tests pin down five cases: a stored folder that exists is kept, a gone folder falls to Documents, a gone folder with no Documents falls to home, an empty setting falls to home, and a file path falls to home. The timer test also gets a case with no documents folder.